When the background timer opens the Begin menu, the menu's screen position is worked out inline: centred, then lifted by ColumnLift. Other screens probably place themselves through their own inline maths, so placement can drift apart. The menu should be placed by one shared rule.

Right now Background::Timer1_Timer loads Begin and centres it itself. It reads Platform().screenSizeTwips(), takes half the leftover width and height, subtracts ColumnLift from the top, then shows and focuses the menu. That arithmetic probably also appears wherever another task window opens. If it does, any change to ColumnLift handling or to how the column is stacked has to be made in every such place. I'd rather call ColumnPlacement::MoveTask(menu, nullptr, nullptr, nullptr) and let that helper own the rule. The three null arguments probably mean there are no companion windows to lay out alongside it. I could keep the inline formula and only pull ColumnLift from a shared spot, but that leaves the centring duplicated.

The ColumnPlacement helper and its header still need to exist and behave correctly with null companions. Other call sites probably ought to move over too, but that needs a look. A test should confirm that Begin lands at the same coordinates as before: centred horizontally, and vertically centred minus ColumnLift.